The channel plan still offers a helper that turns an operation element's channel number into a centre frequency. The reworked site survey no longer needs it, so it should go, leaving the plan with only the lookups its callers actually use.

Today `channel_centre_mhz` takes a channel from 1 to 255 and a primary frequency. It picks the band with `band_of_mhz` and applies a per-band rule:
- 2.4 GHz: 2484 for channel 14, 2407 + 5×channel up to 13, else 0.
- 5 GHz: 4000 or 5000 as the base, depending on whether the primary is below 5000, plus 5×channel.
- 6 GHz: 5935 for channel 2, else 5950 + 5×channel.
- 60 GHz: 56160 + 2160×channel for channels up to 6.

Its only reason to exist was reading centre frequency segments out of HT/VHT/HE/EHT operation elements in the survey. The survey walker is being rewritten around a table of known elements, and it probably no longer calls this function. I should confirm that with a project-wide search before deleting it.

Keeping it "just in case" means carrying untested special cases, such as the channel 2 rule and the 4.9 GHz base, that nothing exercises. So I am removing both the definition and its declaration in the header. `band_of_mhz` and `channel_of_mhz` stay as they are. Any unit test that calls `channel_centre_mhz` directly has to go too, and that still needs a look. What matters afterwards is that the build links and that the survey tests still pin the reported channel and width through the survey's own output.